A stuck push-to-talk keeps a radio transmitting indefinitely. That can come from a jammed key, a forgotten tick box, or the simulator leaving its flag set, and it blocks the frequency for everyone. I want an optional transmit limit, set in seconds with the "transmit-limit" option. A transmission held past the limit should end on its own, with an audible cue and one log line. It must not resume until the holder lets go and presses again. I also want each radio placeable in the left, right or both ears ("uhf-ear", "vhf-ear", "guard-ear"), so that its audio and cues are heard there.

Today `PushTalk` only compares the requested state with `pushTalkPressed[radio]`. It flushes the client variable, sets the flag, toggles the sidetone on the first key and last release, and mutes or unmutes the radio. Nothing records when a transmission began, and nothing runs a timer for it. So however long a press lasts, nothing ends it. Every holder goes through this one function: keys, boxes and the simulator. That makes it the place to both time a transmission and refuse a re-key.

Simply calling `PushTalk(false, radio)` at the limit is not enough. A held key repeats its press, and the simulator's flag is compared with the engine's state at each tick. Either would key again at once. So I keep a per-radio `cutOff_` flag. While it is set, `PushTalk` refuses and stores `pressed` into it. Repeated presses therefore keep it set, and the first release clears it, so the next press is a genuinely new transmission. `PushTalkHeld` reports pressed-or-cut-off, which lets the simulator's caller see it as still held and only send the release. On a press I store `keyedAt_[radio] = nowMs()` and ask the view to run the connection timer. That timer otherwise exists only for waits, so `TimerWanted` adds "limit set and any radio keyed". Once the last transmission is cut off, the timer should turn off. That probably happens where `Tick` re-evaluates `TimerWanted`, and `Tick` still needs a look so that it calls `EnforceTransmitLimit`.

`EnforceTransmitLimit` does nothing when the limit is zero or less. It releases a radio once `now - keyedAt_` reaches `transmitLimitSeconds * 1000`, so it is inclusive at the limit. It logs the line "PushTalk: VHF transmitted for 120 s…" with the radio label and seconds. It plays the cue only if the file is readable, since a missing file simply means silence, and with `EarFlags` so that the cue lands in that radio's ear. For the ears, `SetRadioEar` passes the setting to the handler through `voice_setPlaybackConfigValue(..., "ear", ...)` and logs success or the library's error. `PlayCue` also takes the ear flags, and the settings code parses the options.

The test should run each holder (key, box, simulator) on a radio placed in the right ear. At 119 s it should still be keyed. At 120 s it should be released exactly once, with the cue played once, the line logged and the timer off. Five further ticks of holding should produce no new press and no second cue. A release followed by a press should then start a fresh, timed transmission.